Vorlane now reads files from slicers other than Kisslicer, where path kinds and layers are marked in the slicer's own comments. When it runs on such a file, nothing it reports says which slicer it took the file for. Nothing says which path-kind names it failed to recognise either. Both the console summary and the summary comment written into the output should carry this for those files: the slicer, how many unknown path kinds it met, and some of their names. Kisslicer output should read exactly as it does now.

Today describeResults builds the console line and summaryComment builds the "; Vorlane summary:" comment, both from RunResults alone. They report lifted travels, interface and infill draws with their splits, fan restores and the bed text. Neither one knows which slicer the file came from. Since the dialect is now picked from the file's head in beginOutput, a run on a non-Kisslicer file can silently skip path kinds it does not know. The user cannot tell that this happened or which comment names caused it.

I'll give both report functions a slicer name as a string_view. An empty slicer means Kisslicer, or no named dialect, and then the text stays byte-for-byte what it is now. This keeps existing expectations stable. When a slicer is named, the comment gains "slicer=" before the counts and "unknown_kinds=N" after the bed. The console line gains ", N unknown path kinds". Passing the name in is simpler than storing it in RunResults, which is about counts. Callers of both functions have to pass the dialect's name, probably taken from loop.dialect, and those call sites still need a look.

For counting I'll add countUnknownPathKind. The line-table code calls it when a comment names a path kind it does not recognise. It always bumps unknownKinds. It keeps distinct names in a fixed array, unknownKindNames, filled up to unknownKindNamesKept. Once the array is full, further new names only set moreUnknownKindNames. A fixed array keeps RunResults free of allocation and bounds the comment's length even when a file is full of odd comments. A name already kept is not stored again, but it still counts, because the total is meant to count occurrences. One thing to check is that the string_views stored are safe to hold. They point into the line buffer, so RunResults probably needs owned strings or a copy. I'll check the type of unknownKindNames before relying on it.

The comment lists the kept names in quotes, as ("a", "b"). A trailing ", ..." marks that names were dropped. If the count is zero, no parentheses are written at all. I'm including <algorithm> for std::find over the kept prefix.

Tests should pin down several cases:
- with an empty slicer, both strings are unchanged;
- a named slicer with zero unknowns gives "unknown_kinds=0" and no list;
- repeated names count each time but are listed once;
- filling the array exactly gives no ellipsis, and one more distinct name adds ", ...)";
- the console line shows the count only when a slicer is named.